When the log file stops taking writes, for example because the disk fills up or a file size limit is hit, logging is meant to carry on on the standard error output. Today the entry whose write failed is simply lost: a notice says the file failed, but that entry never reaches standard error. A failure that appears only when buffered bytes are flushed can go unnoticed, and an entry whose new section header is the write that fails is dropped silently. Every entry should end up somewhere, and OpenLog should report false when the header never reached the file.

Today Emit seeks to g_bodyEnd, writes the lines and then the closing tail, and calls Flush without looking at what it returns. It decides on failure only from g_log->Ok(). On failure it resets g_log, clears g_section and prints the "logging to standard error" notice. The text it was asked to write is not kept anywhere. WriteLog falls back to standard error only when g_log is already null on entry, so the entry that actually hits the full disk disappears. Writes are buffered, so the full disk often shows up only at the flush. If the stream's Ok() does not reflect a failed flush, the failure may not be caught at all.

I will make Emit return whether the file took the bytes, counting a failed Flush as well as a bad Ok(). Callers can then send what was lost to standard error themselves. I prefer this to having Emit print the raw lines, because those are escaped XML with tabs and tags, not the readable "[section] kind: text" form that WriteLog already uses for its fallback. I will move that format into a small ToStderr helper so every path prints the same way. OpenLog can then simply return Emit's result for the header. That matches the header comment, which promises false when no file took the header.

There are two orderings to watch in WriteLog. First, BeginLogSection may itself call Emit and fail. After that g_log is null and g_section has been cleared, so I need a second check right after it, and that check should print using the caller's `section` rather than g_section. Second, a failing Emit clears g_section, so I have to copy the section name before calling Emit and print with the copy. The g_full branch that swaps in the "log is full" warning stays as it is. If that write fails, the caller's original text goes to standard error. The notice that the file failed is still printed once, because after the reset every later entry takes the early `!g_log` path.

A test should run with a small RLIMIT_FSIZE and SIGXFSZ ignored, as the save tests in another file already do. It should check three things: OpenLog returns false when the header cannot be written, an entry logged after the file fails appears on standard error with its section and kind tag, and an entry whose section header is the failing write is not dropped.